The "Entry Method..." dialog and the main clock window still carry placeholder names from a form designer: TForm5, TForm1, ListBox1, RadioButton1/2, Label1/2, Button1/2, Edit1, Label12 and similar. In tests and code, nobody can tell which widget is the port list, which radio button is the keyboard choice, or which label shows the connected port without looking up comments. We want these classes and their widgets to have descriptive names. Behaviour must not change: the same texts, enabling rules, port handling and stored opt32 values as today.

The entry-method dialog is a QDialog subclass called TForm5, built against a main window called TForm1. Its public members are Label1, RadioButton1, RadioButton2, ListBox1, Label2, Button1 and Button2. The header explains them only through trailing comments: "Standard Keyboard", "Barcode Scanner & Keyboard", the usable comm ports, the port in use, OK and Cancel. Its handlers have the same kind of names: FormShow, Button1Click, Button2Click, RadioButton1Click and RadioButton2Click. The tests for this file reach straight into these members. For example, they click dialog.Button1 to confirm, check that dialog.ListBox1 is enabled after clicking RadioButton2, and read dialog.Label2 for "Currently Connected to COM3". A reader has to keep the header open to follow any assertion.

The cause is plain: the names record where each widget sat in a designer, not what it is for. I'll rename the class to EntryMethodForm. The members become promptLabel, keyboardRadio, scannerRadio, portList, portStatusLabel, okButton and cancelButton. The handlers become onShow, onOkClicked, onCancelClicked, onKeyboardClicked and onScannerClicked. The main window TForm1 becomes ClockWindow, and its widgets are renamed the same way: passcodeEdit, the key0 to key9 and enterKey labels, serverListener, serverStatusDot, clockedInView and the employees table. StorePort, showEvent and main_ keep their names; main_ only changes its type. I am keeping the widgets as public members instead of hiding them behind accessors. The tests already drive the dialog through those pointers with QTest::mouseClick and direct property reads, and adding a layer now would mix a structural change into what should be a pure rename.

The rename must not touch any visible text. The prompt still reads "Please select a method for clocking in/out.", the radio labels still read "Standard Keyboard" and "Barcode Scanner && Keyboard", and the list items stay "Comm Port 3" and "Comm Port 5". The tests compare against these strings, so they stay as they are. Only the identifier on the left side of each comparison changes. The same applies to the opt32 lines, the "Please select a comm port!" prompt, and the status text being empty when no port is open.

Everything that names the old identifiers has to move with them. That covers the dialog's implementation, the main window header and source, the splash form type, and the test fixtures for the punch keypad and the desk clock server, which use the main window's widgets. Any signal/slot connections to the old handler names also need updating. I'll probably grep for the old names afterwards to make sure nothing built against them is left. Comments in the header can then shrink, because the names now carry most of the meaning, though the button text hints still help.

For this test file, the helpers items() and choose() now go through portList, ok() clicks okButton, and the fixture builds an EntryMethodForm from the form.

The existing tests already cover what matters, so I won't add new ones. They pin down that clicking the keyboard radio disables the port list and clicking the scanner radio enables it again. They check that Cancel hides the dialog and leaves the port open with COM3 still stored. They check that the keyboard choice closes the port and keeps the other opt32 lines. They check that OK with no port chosen shows the prompt and keeps the dialog visible, and that a port which cannot be opened is still stored, with the scanner radio checked and an empty status label. If these all pass unchanged apart from the identifiers, the rename has preserved behaviour.